A job board kept from an earlier landing shows stale due dates. Look at a board, take off, spend some days in flight, land again, and the board comes back as it was. Its texts still name the due date counted from the first look. The job's real deadline counts from the day it is taken, though. The titles, bodies, objective lines and the time-expired message can name a date days too early, and sometimes one already past, for a job that has all its days left. The dates in a job's texts should match the deadline the player will actually face.

The generator makes a site's offers once and, if the same site of the same system comes up again in a row, returns early and keeps them. Each offer's texts are filled in at creation with the due date as that day's stardate plus the job's duration. Acceptance then sets the real deadline from the day of acceptance. So a kept board and any delay before taking a job leave the texts naming an older date than the time trigger.

I could throw the board away on every landing. That would break the intended "same board" behaviour, and it still would not cover a delay between looking and accepting. Instead I'll record, per job id, the stardate each offer's texts were dated from. When the board is kept, and again just before acceptance, I'll swap the old due-date text for today's in every text field: title, body, employer, time-expired message, and the three objective description lists. The record has to be cleared wherever offers are cleared, which is in site generation and in Create_Job_By_Class_Name, so stale ids don't linger. A job whose recorded day equals today is skipped. Replacement is a plain string substitution of the old date text. That is probably fine in practice, but an unrelated stretch of text spelling the same date would change too.

The play test should look at the Halden Prime board and leave it. It should then spend five days at 8X beside the world and land again. After that it takes the first courier run and lets it expire. It must check that the stardate at taking is at least four days past the look, and that the texts and the failure message agree with the actual cost and date. A unit case should check that a kept board's texts move to the new date, that accepting later moves them again, and that the time trigger agrees with them.